The benchmark programs, file_source_throughput and decode_throughput among them, each carry their own copy of the elapsed-seconds timer and of the code that reads the input file into non-empty lines. The copies have drifted: one opens the file in binary mode and counts empty lines in its byte total, the other does neither. Throughput figures should come from one consistent way of loading input so results can be compared.

Right now file_source_throughput opens its argument with std::ios::binary, adds line.size() + 1 to bytes for every line, empty or not, and keeps only non-empty lines. decode_throughput opens in text mode and skips empty lines before counting them. Both define an identical seconds() in an anonymous namespace and print the same "cannot read" style error with their own program name. I plan to move the timer and the loading into a shared bench support header. Main then calls a readLines function with the program name and path, returns 1 if it yields nothing, and takes lines and bytes from the result. Passing the name keeps each program's error message specific to it.

The edge case is the drift itself. The shared helper needs one rule for the open mode and for whether empty lines count toward bytes. Whichever rule I pick, one program's MB/s shifts a little on inputs with blank lines, and I should say so. file_source_throughput's note about warming the page cache still applies, because it still reads the whole file first. Any other benchmark with its own copy probably needs the same switch. A test should pin down the byte count and the kept lines for a file with blank lines and no trailing newline, and the failure path for a missing file.